The ledge test for the lair expects the boss never to grab a player standing on the left ledge: every leap lands on the ledge and nothing more happens. With the reworked lair, where the boss has a fourth range point, the floor is solid rock and the fight has a second smash, that is no longer the intended behaviour. While the left slab is still sliding, the boss's leap should land on the ledge without a grab. Once the slab has reached its resting place, the boss's next leap should grab the player there. The test should check that ordering, and check the slab's position at both moments.

Today the ledge fight test runs the player onto the left ledge and counts "-> 15.0" lines in the output, expecting zero. Its comment says the boss lands on the ledge each time. The lair's data is changing elsewhere: the level data test now expects eight range points in the lair instead of seven, and the floor cells' rock type becomes 12 instead of 14, so no ledge bit. With that, the boss's later leaps at a player on the left ledge are expected to end in a grab. The blanket "never a grab" assertion would then fail, and it would also describe the game wrongly.

I don't want to swap the count for an exact grab frame. That would make the test fragile against any retiming of the fight, and the lair's timings are visibly moving (the game-end frame is now derived, not hard-coded). The property that matters is the ordering. The first leap, which lands at kLanded (448), must not grab, and the first grab must come only after the slab has arrived. So I'll add a kSlabArrived frame of 496 beside kLanded and kLedgeRunEnd. I'll assert that frameOf for "player state 0.0 -> 15.0" is greater than it. If no grab happens at all, frameOf should give a value that fails the comparison, though I should confirm what it returns when the line is missing.

The number 496 also has to mean something on screen, or the test rests on an assumption. I'll take a screenshot at kSlabArrived and compare its slab pixels over the resting place with the landed shot taken at the landing frame. More slab must be there at 496 than at the landing, which shows the slab was still sliding when the first leap landed. The slab must also cover more than 700 pixels at 496, meaning it is essentially home. The existing early and sliding shots at 520 stay as they are.

The other assertions should keep holding: the 327/330/340 player state sequence, no "-> 13." (no bat or piston reaches the ledge), and no "-> 20." from the switch stepped on while the slab slides. I'll update the comments so they describe the new expectation rather than "never a grab".